The program has no way today to bring in satellite products such as Landsat scenes, or elevation models, straight from GDAL-readable files. An import command for scenes and one for elevation models are being added. When such an import has to refuse, the user needs a clear Japanese message saying why. Examples are no usable product, missing bands, a latitude/longitude grid, no georeference, an image too large, an area outside the image, a folder that cannot be written, or a model that does not overlap the scene.

MessageText maps each MessageId to its Japanese text through a switch, and an unknown id falls through to the generic error text. The new scene and elevation importers (for example the dem_import code) report failures through ImportError carrying a message id. Every id I add to the enum, kMsgImportCannotOpen through kMsgImportSceneNoGeoref at 61460 to 61473, therefore needs its own case here. Without one, each refusal collapses into the generic text and the user cannot tell a geographic-coordinate input from a grid mismatch or an unwritable output folder. I keep the existing style: sentences ending in the full-width "．", commas written as "，", and line breaks inside the text only where extra advice helps. The geographic case uses this to tell the user to use a projected system such as UTM. The few long strings are split across lines to stay within the line-length limit.

I keep separate messages for the similar cases: the area is outside the image, the elevation model does not overlap the scene, the scene has no georeference for the model, and the file has no georeference at all. The user's remedy differs in each case. The dialog title kImportTitle sits with the ids in the header, not here. A test should check that every new id returns its own text and not the generic fallback. The importer tests should also check that each refusal leaves the output untouched.